Every place that writes a file the user names (a command-line option, a save, a control-server command such as screenshot or ring_dump) has to begin the temporary file, ask the output rule at commit, cancel on error, and compose its own refusal or failure message. The wording drifts between callers: the save path mixes strerror with the friendlier reasons and prints "failed" when errno is unset, and the control server discards the message the commit already built. I want one route for these outputs that says exactly one line per refusal or failure, on stderr or in the command's reply, and gives one result.

Today the module offers three entry points, host_output_commit, host_output_command_commit and host_output_write. Each fills a Landing, runs save_atomic_commit_checked or save_atomic_checked with landing_refused, and on failure goes through failed(). That returns -1 when the rule refused, its message already in the caller's buffer, or 0 after writing "cannot write PATH: REASON" there. Callers still have to branch on -1 versus 0, still call save_atomic_begin and save_atomic_cancel themselves, and still print or reply. The control server's finish_output ignores the buffer on a plain failure and builds its own line with cannot_write, so the text lives in two places. save_write prints three variants of its own, one with strerror and one with user_file_reason. The three-way result and the caller-owned buffer are the root of it.

I'd rather have the whole writing sit in one record holding the name, path, kind, whether a command named it, an optional failure form, an optional name for the file, the SaveAtomicFile, and a buffer for the line said. Open, finish, fail, drop and whole then act on that record. A single say() writes the failure line unless the rule already put its refusal into said. It prints said to stderr unless the output is the command's, in which case the line stays in said for the reply. Finish, fail and whole return 1 or 0, never -1. Letting the caller supply the failure form covers save_write's "previous file retained" wording without a second code path.

Some details need care. errno is set to 0 before the commit, and say() turns 0 into EIO, so there is always a reason and never "failed". host_output_fail saves errno across save_atomic_cancel, because cancel may overwrite it. host_output_finish returns 1 when nothing was begun. host_output_whole clears the embedded file first so a later drop or finish does nothing. Open and whole clear said, so an old line cannot leak into a new reply. host_output_drop cancels without saying anything, for a run that is abandoned. The header now needs cstdio and save_atomic.h. The control server and save_write move onto the new calls, and any other caller of the removed functions needs a look.

Tests should check these points. A refusal prints the rule's line once and not a failure line. A failed write prints the caller's form with what, or the path when what is null. A command-named output prints nothing to stderr and leaves the line in said. errno survives host_output_fail. Finishing with nothing begun returns 1.